RTF documents that set code, commands or tables in a fixed-pitch font such as Courier come out in the viewer's proportional font. Column alignment is lost and code is hard to tell apart from prose. Text in a font that the RTF font table marks as fixed-pitch or modern should show in a monospace face, and text in other fonts should look as it does now. The HTML we produce also carries stray newlines between the body tags and after each paragraph. Those should go, so that the output is one unbroken string ending in the closing body and html tags.

The parser already reads the font table. In the FontTable destination it records each entry's number in m_fontEntry and its codepage through \cpg. Nothing else about the font is kept, though. \fmodern and \fprq are dropped, so CharFormat knows only the font index, and spanStyle never emits a font family. A Courier run therefore looks the same as an Arial run.

I'll collect the fixed-pitch entries into a set while reading the font table. An entry counts if it has \fmodern, or \fprq with parameter 1. Then I'll add a monospace flag to CharFormat. I set that flag once, at the moment the font changes, and don't look it up later from the index. The reasons are that CharFormat equality is defaulted, so spans with the same flag still merge, and that spanStyle only gets the format and the colours, not the parser's tables. The flag has to be set in two places. One is \f, where it follows the parameter. The other is \plain, where the format resets to m_defaultFont and the flag has to match that font. If only \f set it, the \plain case would quietly lose it. For the emitted style I use the generic family "monospace" and not the font name from the table. The name may not be installed, and the generic family always resolves to something fixed-pitch. Fonts with no flags keep their current output, because spanStyle adds nothing when the flag is false.

One ordering question: a \f can name a font before the table appears, or a font the table never lists. Either way the lookup just misses and the text stays proportional, which is the same as today. Groups restore the flag along with the rest of the character state, which is what the brace-scoped case depends on.

Separately, rtfToHtml puts "\n" after the opening body tag, after each </p>, and after the closing html tag. I'll drop those so the output is a single string. The tests that assert the HTML ends with the closing body and html tags plus a newline (truncation, unbalanced braces and random bytes) need the newline taken out. A new row should cover both a brace-scoped \f1 and an unscoped \f1 followed by \plain. Its input will have a font table with one \fswiss font and one \fmodern font. The expected output has spans with font-family:monospace around only the Courier text, the text after \plain back to unstyled, and the font names absent from the output.